The HTTP client tests carry their own private log-capture class, a copy of what the shared test support code already provides. Two copies mean two behaviours to keep in step, and this one records only bare text, without the priority. The HTTP client tests should use the shared helper like the other suites do, and keep checking the same things. That means substring matches on what the client logs, no log line that leaks credentials or raw HTTP, and no logging at all for URLs that are refused. The duplicate code should go.

The test fixture holds a `LogCapture` defined at the top of the file. It is an `ACE_Log_Msg_Callback`. It installs itself on the calling thread's `ACE_Log_Msg::instance()`, sets `MSG_CALLBACK`, and in its destructor puts back the previous callback, clearing the flag if it was not set before. It stores each `msg_data()` as a plain string under a mutex. It offers `lines()` and `has(text)`, and `has` is a substring search over those lines. The fixture's TearDown goes through `lines()` and fails on any line holding a credential, "Keep-Alive", "Host:", or "HTTP/1.". A few tests assert on particular messages, such as "Connected to 127.0.0.1:<port>.", "ACE_TCPClient: no complete answer from 127.0.0.1:", "open: ", and the proxy warning. One test asserts that nothing was logged.

The shared `tbxtest::LogCapture` in support/logcapture.h already does this job with more to it. Its records keep priority and text, and it offers `contains`, `count` with or without a priority, and `waitFor`. I want this suite on that helper, so there is one place that hooks ACE logging and the local class can be deleted along with its includes of `ace/Log_Msg_Callback.h` and `ace/Log_Record.h`.

The obvious move is to keep the call sites as they are and rely on a `has` in the shared class. I am not doing that, because I am also adding `has(priority, line)` there with another meaning. It requires an exact match on a whole line, line end stripped, at a given priority. Every assertion here is a substring check on part of a message, for example "open: " or a "Connected to …" prefix that omits any trailing newline. So the right replacement is `contains(fragment)`. It keeps the meaning and does not tie these tests to the exact wording, punctuation, or priority of the line. Where a test wants exact lines at a known priority, the new `has` is there for it, but this suite does not need it.

Where the code walked `lines()`, I switch to `records()` and read `record.text`. TearDown still scans every captured text for the forbidden fragments, and the "nothing logged" and "something logged" checks become `records().empty()`. The record text probably still ends in a newline. That does not matter for `find`-based checks. Whether `records()` returns a copy taken under the lock, as `lines()` did, still needs a look, since the client may log while a probe runs.

One thing to confirm is scope. The old class worked per thread, and the comment noted that the client logs on its caller's thread. If the shared helper captures from a process-wide sink, it may also pick up lines from the tinyproxy helper threads or the fake server. In that case `UrlsWithoutAUsableHttpTargetMakeNoConnection`, which expects an empty capture, or the TearDown scan for "HTTP/1." could pick up text the client never logged. I need to check how the shared sink attaches and detaches, and that it also restores the previous callback and flag on destruction.

On tests, the behaviour this suite pins down must not change. It covers the exact request bytes, URL credentials neither sent nor logged, the timeout message, the unreachable server and proxy messages, and the proxy "via" line. The shared `has` deserves its own small test in the helper's suite. It should match a record whose text differs only by a trailing "\n" or "\r\n". It should reject a record with the right text at another priority, and reject a line that only contains the expected text.